Several places each walk the XDG data folders on their own: the package roots here, the application folders and the freedesktop sound theme folders. Each copy is slightly different. This one accepts a relative HOME and then searches a relative folder, which the XDG base directory rules forbid. I want one shared rule for "the user's data folder first, then the system ones, each once", so every caller searches the same places in the same order.

Today `registry::package_roots` builds its list by hand. It takes `XDG_DATA_HOME` when that is absolute. Otherwise it falls back to `HOME` + "/.local/share" whenever HOME is non-empty, even if HOME is relative. Then it splits `XDG_DATA_DIRS` on colons, defaulting to "/usr/local/share:/usr/share", keeps only absolute entries, appends "vorn/packages" and skips duplicates. The application folder code and the sound theme code carry near-identical copies. The sound theme copy dedups after joining the suffix, while the other two check each system entry against the list built so far. `user_dirs::data_dir()` already states the stricter rule that HOME must be absolute, so the copies drift from it.

I'll add `user_dirs::data_dirs(below)`, which builds on `data_dir()`, and reduce `package_roots` to one call with `fs::path("vorn") / "packages"`. The other two callers get the same treatment with their own suffixes. Keeping a suffix argument, rather than returning bare bases and joining at each call site, lets the helper dedup the final paths. It also keeps each caller to a single line. Once the copy is gone, the local `env` helper in this file probably has no other users, but I need to check before dropping it.

The one behaviour change is a relative HOME, which now gives no user folder at all. The test should pin these down: an absolute XDG_DATA_HOME wins; an empty XDG_DATA_DIRS falls back to the defaults; empty and relative entries are skipped; repeats, including one equal to the user folder, appear once; a relative HOME is ignored; and with no suffix the call returns the bare folders.